The test sources and several library files have drifted from the project's clang-format style. Wrapped string concatenations, long `std::find_if` calls, ternaries, braced test tables and runs of trailing comments are laid out by hand or by an older formatter configuration, so running the formatter over them produces a noisy reflow. I want these files to match what the current formatter produces, with no change in behaviour, so that later edits show only real changes and a format check over the tree comes back clean.

In this test file the `entry` helper builds a CONDIA insert by concatenating `QString` pieces. Its continuation lines are aligned under the `return` expression. The `Ledger` constant chains nine `entry(...)` calls, one per line, each aligned under the first call. The current formatter instead starts an operator-led continuation four spaces past the start of the statement and fills each line up to the column limit. So the generated SQL is the same, but the layout is not what the formatter emits. The same goes for the `cases` table in `SyntheticAccountsPrintTheirPrefix`, which is packed unevenly, and for the `find_if` over `result` that runs past the limit.

The cause is formatting drift and nothing else. No logic is wrong. I can see the same pattern in the neighbouring files. `.arg(...)` chains hang at the wrong depth. A `BoundReport` constructor parameter list runs long. There are lambdas inside `find_if`, a designated initializer for `TFrmAnexo01::Info`, and an empty constructor body written as `{` and `}` on separate lines. Every one of these is a place where the formatter's output differs from what is checked in. I would rather reformat them all in one pass than fix each file when it is next touched, because otherwise the reflow gets mixed into unrelated edits and hides them.

My plan is to run the formatter with the project's existing configuration and accept its output as it is. I won't hand-tune individual spots. I could keep the hand-aligned `Ledger` column, one entry per line, because it reads like the ledger comment above it. That would mean adding formatter-off guards or a special rule for one constant, and that drift is exactly what I want to stop. Packing two entries per line still keeps the sequence numbers in order, so the listing can still be checked against the comment.

A few places need a second look after the run, to make sure only whitespace moved. In `RulesOfTheMonthlyTransfer`, the description of the type-35 case goes onto its own line, and the entry and expected list stay untouched. In `BudgetClosingAndTheThreeBudgetTypePasses`, the trailing comments of the `fixture.run` chain get re-padded as a group. The annotations (E = 500, V = 800, C = 1.000, G = 80, the ignored type-36 closing) must stay on the same entries. The ternary passed to `actual.append` splits with `?` and `:` on their own lines. I need to confirm the `u' '` and `QString::number(e.histo)` tail still belongs to the `balco` branch and not the whole conditional; operator precedence doesn't change, but the new indentation should make that plain to a reader. In the other file, the first string literal of `commitment` is split into adjacent literals, and that concatenation must still spell the same values list.

Nothing else has to change. No identifiers, SQL text, expected values or includes move. The `.clang-format` file is the rule, and I'm not editing it here. If a line comes out awkward, the answer would be a configuration change reviewed on its own, not a local exception.

There is no new behaviour to pin down. What matters is that the existing tests still build and give the same results, since the strings handed to the fixture are byte-for-byte the same. It is also worth running the formatter a second time over these files and confirming it makes no further changes, so the reflow is stable.